The reference-reader test for exported scenes still expects the old layout: layer names as nodes (for example "sample.c4d", "Walls") and vertex positions as they sit inside each mesh. Now that the exporter writes the scene's own object tree, with layers kept as node extras, objects carry their names and transforms. The test should instead confirm that glTF, COLLADA and OBJ readers find the objects by name ("Walls", "Window", "Cube", "Mirror" and so on) and that the distinct points land where they stand in the world. Otherwise it misses real placement and naming mistakes.

Today the test reads the converted file back and walks back->mMeshes directly. It counts faces and lines and puts every vertex, as an exact float triple, into a set to count distinct points. Names are gathered in a separate pass over the node tree and checked against scene.layers. That only worked while every mesh lay untransformed under a layer node. Once the exporter writes the scene tree, meshes sit in object nodes with their own transformations. Points in mesh-local frames no longer say where anything is. Two objects sharing a shape at different places may collapse into one set of points, and a shared world point can appear under different local coordinates.

So I collect the points by walking the nodes and carrying the accumulated matrix, starting from the root's transformation. Each child gets world times its own mTransformation, and every vertex of each mesh a node references is multiplied by that world matrix. Comparing floats exactly after matrix products is fragile, so I round each coordinate to a 1e-4 grid with std::lround and keep long triples. The face and line tallies move into the same walk, so they now count meshes as nodes reference them rather than as the mMeshes array lists them. That is what a viewer would actually show. Folding the name collection into this walk also avoids traversing the tree twice.

For names, the expected set becomes the object names rather than the layers. OBJ readers give groups path-like names, so I insert both the full name and the part after the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole name is kept, which is what I want. The field is renamed from layers to names, with a note that readers make no node for a group holding only lines. That is why only_polylines now expects no names, and why "sample.c4d" and "nested_layers.c4d" drop out of the expectations.

That renaming has a knock-on effect. The colour check used scene.layers.empty() to decide when no colour need be found. With only_polylines now carrying an empty name set but a real material colour, that proxy is wrong. The honest condition is scene.materials == 0.

The test cannot pass on the test side alone. The exporter has to stop making a node for every layer group when it writes the tree, and probably keeps only the first group's node for objects without one. The glTF writer renames a node whose name a mesh or material already took by adding "_node". The post-pass that adds extras must then accept that suffixed name and write the original back, or "Walls" would never be found. TreeBuilder therefore has to record every node for that pass, not only those with a layer. The camera's look direction likely needs pinning to -Z too, since world transforms now matter. The exact effect of that is worth a look in the readers.

What the test should pin down: for each format except ply and stl, every expected object name is present among the read nodes, either in full or as its last path part. The counts of faces, lines and distinct world points, rounded to the grid, match the expectations. A scene with materials shows one with the expected colour and opacity. PLY and STL still return before the name check, and their points now pass through the root's transformation as well. That is probably the identity, but I should confirm it.